When I record a scene, Kadrel saves every visible window on the chosen displays, including windows that have no title. Restoring a scene finds windows again by their titles, so an untitled window recorded in a scene can never be matched. Every later restore of that scene then comes out partial, however the desktop looks. Recording and re-recording should leave untitled windows out. When the only visible windows have no titles, the error should say that plainly, so people understand why nothing was recorded and what to open instead.

Right now `Recorder::capture` walks the live windows and keeps each one that is visible, has a valid frame and sits on one of the chosen displays. It looks up a saved id through `Matcher::match`, but it never checks the title. Both `record` and `rerecord` then throw `ManagementError(kNoWindows)` when the result is empty. The matcher never pairs a window that has no title. So a recorded untitled window stays unmatched on every restore, and the scene can never restore fully.

I'll make `capture` skip windows whose title is empty, and count them as it goes. Matching on something else would be a bigger change to the matcher and probably less reliable, so I'm not doing that. The empty-result check moves into `capture`, because only there do I know whether windows were skipped for lacking a title or because nothing was there. `record` and `rerecord` lose their separate checks. If anything was skipped, the message is a new `kOnlyUntitled` that explains titles are how windows are found again. Otherwise it stays `kNoWindows`. `rerecord`'s earlier throw for no connected display is unaffected. One edge case to note: if some titled windows are saved, the untitled ones drop out silently. The header will say the scene's window count shows how many were recorded, and the `record`/`rerecord` comments need to mention titled windows.

Tests should check several cases. First, a mix of titled and untitled windows records only the titled ones. Second, only untitled windows gives the untitled message from both `record` and `rerecord`. Third, no qualifying windows at all still gives `kNoWindows`. Fourth, an untitled window off the chosen displays or invisible doesn't trigger the untitled message, since the filters run before the title check.